The atomic file writer can now fail while it links its unnamed temporary into place. The tokenizer artifact writer's failed-step test has no row for that step, so nothing checks that a link failure keeps the old artifact and reports "cannot create tokenizer artifact". Cover it wherever that step exists.

The failed-steps test for the tokenizer artifact walks a table of file steps. For each step it injects EIO through Platform::injectFileFault and checks the error message and whether the "old" or "new" content is on disk. The writer probably goes through the shared atomic writer, which now has a Link step for giving an O_TMPFILE temporary its name. A failure there means the temporary never got a name, so it should read like an open failure: "cannot create tokenizer artifact", with "old" still in place. I am adding that row next to Open.

The catch is that the Link step only happens when the scratch folder's filesystem supports unnamed temporaries. On any other filesystem the injected fault would never fire, and the row would fail for the wrong reason. So I skip the Link row when linksUnnamedTemporaries(scratch_.path()) is false. I use the shared helper from tests/Support/UnnamedFiles.h rather than probing O_TMPFILE locally, and the other writers' tests use the same guard, which keeps the probe the same everywhere. The remaining rows, and the expectations the loop already checks, stay as they are.